Building a table's grid currently takes time that can grow far faster than the number of cells, so a page with a large or adversarial table can stall layout. Table setup should scale with the cell count while producing the same grid as today.

Today this element class falls through to the base init() for every display type, including tables. For tables that means litehtml's own grid construction fills m_grid, and that path probably scales badly with rows and columns, for example from rescanning earlier rows to place spanned cells. I want a table-specific path: when isTable(m_display) holds, I build m_grid myself with makeTableGrid from TableGrid.h and then call init() on each child, as the base does. Every other display still returns Base::init(), so nothing changes for non-tables.

Fixing this inside litehtml would mean changing vendored code. Overriding init() keeps the fix in our element subclass. The new grid builder must match the old layout on row and column spans, empty rows and nested tables. Children still need init() themselves, so inner tables also take this path. Tests should compare grids against the old output on small tables and check that a large table's setup time grows roughly linearly.